When relocating an item by copying it to another file system and then deleting the source, the destination folder is only flushed at the very end. A crash after the original is removed can lose both names. The copy's name should be made durable before the original is deleted.

Right now `Relocation::run` does three things in order. It stages the item at `effective`. If this was a copy-based move (`staged` non-empty and not `copy`), it removes the source with `RemoveTree` and syncs the source's parent. Only after that does it call `syncFolder(ParentOf(effective))`. So across devices the original can be gone on disk while the new directory entry is still sitting in cache. A crash in that window leaves nothing.

I'm moving the destination-folder sync ahead of the removal and limiting it to the staged path. It should also run for a plain copy, so the result is durable before the caller relies on it. A same-filesystem rename doesn't need this flush, because the item survives under one of its two names either way. That's why I'm tying it to `staged` and not leaving it unconditional. The sync result stays ignored, as it was. A test should use a recording fs mock and assert that `syncFolder` on the destination parent happens before any removal call for cross-device moves.